Our tests that starve the engine of file descriptors run the engine in a forked child, but the fork-and-wait helper lives in one test file and always applies a fixed limit of 16. A new test needs the same isolation with a limit computed at run time, so that a dump with no descriptor left fails its run and reports the file and the reason. Child-running should be reusable, with each test choosing its own limit.

Right now `withSixteenDescriptors` forks. The child sets `RLIMIT_NOFILE` to {16, 16}, runs the body, and exits 100 if `setrlimit` fails. The parent waits and returns -1 when the fork fails, when `waitpid` does not return the child, or when the child does not exit normally. Otherwise it returns the exit status. The limit is baked into the helper. The new test for running out of descriptors cannot use it: its limit has to be the lowest free descriptor, found with `dup(0)` and then closed after the database is loaded and a solution run. Adding a limit parameter would still fix the limit before the body starts, so it would not work either.

So I'd split the helper. A shared `exitOfChild` in the test support code only forks, runs the body, waits, and reports the exit code. I expect it to keep the -1 convention, but that needs checking. Each body sets its own limit inside the child, so the test runner itself is never throttled. `dumpsToThirtyFiles` now starts by setting {16, 16} itself. It still returns 100 when that fails, which keeps a refused limit apart from the engine failures that return 1 and up. This file then no longer needs `sys/wait.h` or `unistd.h`, but `sys/resource.h` stays for `setrlimit`. The thirty-file test should still expect exit 0. The new test should pin the exact error text and a run count of one error.